The timetable page's check window always opens at the lower right of the primary screen. There it can cover the holding area where dropped lessons wait. If the user drags it somewhere better, that spot is forgotten the next time the program starts. The window should first open clear of the holding area. After the user moves it, it should come back to where they put it, across sessions.

Today the check window's showEvent places it once, guarded by placed_. It uses the primary screen's geometry and sits width()+20 from the right and height()+60 from the bottom. It knows nothing about the timetable page or the holding area, and nothing records where the user moves it. To remember a position across runs I need two integers in the settings. In readSettings I read InfoLeft and InfoTop under the "Kebiao" section next to ShowInfo_YiZi, with the current field values as defaults, and writeSettings writes them back. The Settings struct needs those fields too, and their defaults should probably be negative to mean "unset"; that still needs a check in the header.

The placement itself belongs to the page, because only the page knows where the holding area is. The window asks the page through a callback and reports moves back through another. A saved spot is used only if it is non-negative and the whole window still fits on the available screen. Otherwise the window goes to the right of the screen, above the holding area. A test should open the window and check that its frame bottom is above the holding area. It should then move the window and check that InfoLeft and InfoTop follow.